When the help folder does not exist at all, pressing Home in the help browser should not end up blank or confusing. It should show a generated page that names the missing folder and says the help folder was not found. Users can then tell why no help appears.

The help browser already generates a fallback page when a single help file is missing, naming the path it looked for. The existing test checks that for a missing command page. Home is different. When the whole help directory is absent, going Home should probably also produce a generated page. It should say "The help folder was not found" and use the cleaned index path. A raw path with ".." is harder to read and would not match the URL the page is keyed on. The browser code probably needs a branch on Home, or in the missing-file handling, that checks whether the directory exists and picks that message.

The test should call SetHelpDir with helpDir plus "/../gone/help", then GoHome. It should wait for the generated page at QDir::cleanPath of that path plus "/index.html", and check the text. It should also check that every real page load recorded in `completed` is still the original index. The fallback must stay generated and must not look like a normal load of some other real file.